The main window's commands for adding an event and opening the event editor (today's events or all events) do nothing today: their handlers are empty placeholders. Users need these menu commands and hotkeys to open the real event dialog and event editor windows.

At present RunCommand sends kCmdAddEvent to OpenEventDialog(app, 0). It sends kCmdEditorToday and kCmdEditorAll to OpenEventEditor with the bare numbers 101 and 100. Both functions are empty stubs declared in the later-windows header, so nothing happens. The editor window is now written as MyEvEdit, which takes a filter in its constructor, and it has its own event_dialog and event_editor headers. The stubs and their declarations have to come out of the later-windows files, and the header comment must drop the event dialog and editor from its list. RunCommand then gets the declarations from the editor headers.

The magic numbers 101 and 100 should become named filter constants, kFilterToday and kFilterAll. The editor's Reload says a filter above 0 means a new filter, so the constants probably keep those values; I still need to check that in editor_commands. A screenshot run should post kCmdEditorAll and kCmdAddEvent to the main window. It should then confirm that MyEvEdit and MyAlarmDlg windows appear over a full table.